The motion graph can only show where each line is. Users retiming a move want to plot speed or acceleration per frame instead. They want to see the move as it was before their last retime, drawn faintly for comparison, and to pin keyframes so their frames stay put when the move is retimed.

Today GraphState holds the plotted series, the marks and a marks_revision counter that is bumped when the marks change. Nothing in it says what a line represents, so the chart always plots position (or the speed table in speed mode). It also keeps no copy of the move from before a retime, and it has no notion of keyframes whose frames must survive retiming. The cleanest home for these is the shared state the chart already reads. I'm adding a Quantity enum that defaults to position, so existing behaviour is unchanged. I'm also adding a `previous` array shaped like `series` (one vector per chart line), where empty means there is nothing to draw, plus a pinned_frames vector kept in ascending order.

`previous` gets its own revision counter, in the same pattern as marks_revision. That way the renderer can cache the faint overlay without comparing whole vectors. The code that retimes has to fill `previous` and bump previous_revision. The next edit has to clear it, and the retimer probably has to honour pinned_frames. Tests should check that pinned frames keep their frame numbers across a retime, that `previous` matches the pre-retime series and is cleared afterwards, and that speed and acceleration are measured against the axis limits.